The worker count should respect a container's CPU quota on cgroup v1 hosts, not only on cgroup v2 hosts. Today the program reads the quota only from the v2 hierarchy. On v1 hosts, such as older Docker setups or systems still mounting v1 controllers, the limit is ignored and the program starts as many threads as the affinity mask allows. That oversubscribes the quota and gets the process throttled. When v1 and v2 lines both appear, the tightest limit should win. Machines with no quota should behave as before.

Right now `UsableCores` starts from `AffinityCores` and then asks `OwnCgroup` for the process's group. `OwnCgroup` reads all of /proc/self/cgroup through `FileText` and returns only the path after a line beginning with "0::". That path goes to `GroupLimit` under /sys/fs/cgroup, which reads `cpu.max`, and `CoresOfCpuMax` turns the text into whole cores. That covers v2 only. On a v1 host the file holds lines like "N:cpu,cpuacct:/path", there is no "0::" line, and the quota never lowers the core count.

The v1 quota lives in two files, `cpu.cfs_quota_us` and `cpu.cfs_period_us`. A quota of "-1" means no limit. The quota-over-period arithmetic in `CoresOfCpuMax` already rejects non-positive values and clamps the result to between 1 and 1 << 20. I'll move that into a shared helper, `WholeCores`, so both versions round the same way. A quota of -1 then falls out as "no limit" with no special case. `NumberIn` reads a single integer from a file, and `CoresOfCfsQuota` combines the two reads. `GroupLimit` takes a callback over one file's text, which is the wrong shape for a limit spread over two files. So I'll add `GroupFolderLimit`, whose callback receives the group's folder. I still need to write its implementation beside `GroupLimit`, probably doing the same walk over the group's folders that `GroupLimit` does.

Instead of a v2-only lookup, a new `GroupCores` reads /proc/self/cgroup line by line. Each line is split at its first two colons, and a line without two colons is skipped. Empty controllers mean the v2 line, which goes through `cpu.max` as before. Otherwise I wrap the controller list in commas and search for ",cpu,". That matches "cpu,cpuacct" and "cpuacct,cpu" but not "cpuset" or "cpuacct" alone. Every limit found is kept and the lowest wins. A hybrid host that shows both a v2 line and a v1 cpu line therefore gets the tighter of the two.

The mount point is a little awkward. systemd usually mounts "cpu,cpuacct" and also provides "cpu" alongside it, while other setups mount the hierarchy under the joined controller names. So I'll use sys/fs/cgroup/cpu when it is a directory (which follows a symlink) and otherwise the controller string itself. `GroupCores` takes a root path so a test can point it at a fake tree. The call in `UsableCores` passes nothing, which means the header probably needs a default root of "/". Once this is in, `OwnCgroup` and `FileText` have no callers, and neither does <sstream>, so all three go. `UsableCores` itself shrinks to a min against `GroupCores`, still floored at 1.

A few edge cases to keep in mind. A missing or unreadable /proc/self/cgroup gives no lines and no limit, the same result as today. A v1 group with only one of the two files gives nothing. Integer division floors, so 1.5 cores becomes 1, and the clamp keeps anything positive at 1 or more. A v2 "max" still yields no limit.

Tests should build a temporary root containing proc/self/cgroup and the sys/fs/cgroup files. They should pin down these cases: a v1 "cpu,cpuacct" line with a 200000/100000 quota gives 2 through the "cpu" folder, and also through the joined-name folder when there is no "cpu" folder; a quota of -1 gives no limit; a "cpuset"-only line is ignored; a hybrid file returns the smaller of the v1 and v2 limits; a malformed line is skipped; an existing v2-only layout keeps its current answer.